At the window's starting size, the recording list's six template columns take up the whole list. The 状态 column sits past the right edge, so you have to scroll sideways to see whether a room is waiting, recording or has failed. Making the window wider doesn't help, because the column keeps its fixed width and the leftover space is wasted. The state should be readable at every size. Below the player area there should be a line giving the ID, state and address of the row that last changed or that the user selected. On a wider window, the status column should take the remaining width.

Today the list's columns get fixed widths from kColumnWidths, with 120 for 状态, which comes after the six template columns. The comment already admits that the list scrolls sideways to reach it. Widening the window moves the controls in LayOut but leaves the column widths alone. At the template width the state is off screen, and at larger widths the spare space sits to the right of the status column instead of going to it.

The template geometry is the starting point and its six widths are fixed, so I don't want to shrink them. Instead I turn on stretchLastSection for the horizontal header, so a wider list hands the status column all the space the six leave. The 120 then acts as its least width: when the list is too narrow, the column keeps it and is still reached by scrolling. That fixes wide windows but not the starting size. For that I add a plain-text QLabel named 状态栏 in the free strip below the player area, at 32,846 and 768 wide by 24 high. The header says this label is not part of the template. The tooltip change in the view code, which puts "状态：" and the state at the start of each row's tooltip, covers hovering. The status line covers the case where nobody is hovering.

ShowRowStatus reads the row's status item and shows "ID x  状态：y  address" from cells 0 and 1. It does nothing when the row has no status item. ShowNotice is the plain setter, and other code can use it for messages. The line is driven in two ways. On itemSelectionChanged it shows the row of the first selected item, and nothing happens when the selection becomes empty. On the model's dataChanged it shows bottomRight's row, but only when the changed range covers kStatusColumn. Edits to other columns therefore don't steal the line. A multi-row change reports its last row, which seems fair for "the row that changed last". I expect setting the status cell while a row is being added to fire dataChanged as well, so a new row shows up at once. Whether the ID cell is already filled at that moment depends on the order in which AddRow sets its cells, and that needs a look.

In LayOut, the status line moves down by taller, the whole window's extra height, not listTaller, so it keeps its distance from the bottom. It grows by wider like the link box and the player area. Its position derives from kStatusLineRect in the same way the other rects do.

The existing column test can no longer require 120 for 状态, since stretching changes it. It should keep checking the six fixed widths and skip the last. A new test should check several things. The line's starting geometry. Its text after adding two waiting rows, which should show the second. The text after one row's state changes to recording, and after selecting the other row. The tooltips beginning with the state. Then resize the window to 819, 1000 and 1400. At 819 the status column's end should fall past the viewport, and at the wider sizes it should fit. Its width should never drop below 120, and the line should stretch with the window.

The header gains the QLabel include, the statusLine_ member and the two public methods, with comments on what they promise.